Writing a large generated text file today means building the whole text in memory and writing it in one go, so very large outputs cost a lot of memory. We want such files to be written out piece by piece in Windows-1252, either over an existing file or replaced atomically. Texts that must be complete before they go anywhere should no longer have to sit entirely in memory.

Right now the only way to write a file over its old content is writeFileOver, which takes the whole QByteArray at once. It opens the file, unlinks and reopens it when access fails with EACCES, EPERM or ELOOP, writes everything, truncates to the data size and closes. The caller needs the full text before anything hits disk. I am splitting that into a FileOverWriter with open, write and close. It counts what has been written so that close can truncate to that count, and writeFileOver becomes a thin wrapper around it. On top of that I add a TextFileStream that implements TextSink. It collects pieces, encodes them with toWin1252 once kBatchChars is reached, and writes either through the over-writer or through a QSaveFile, which only replaces the target on commit. The edge case is a batch that ends on a high surrogate. That half has to wait for its low half, and if it is still alone at finish it gets written by itself. Only the first failure is kept, with its message, and ok() reports it.

For text that has to be whole before it is handed on, I add TextSpill. It holds up to kSpillChars in memory and then appends raw UTF-16 to a QTemporaryFile. replay() streams the file and then the memory tail into a sink. Tests should cover: output split across a surrogate pair; truncation of a longer old file; an Atomic stream that fails and leaves the old file untouched; and a replay past the spill threshold that returns the exact text.